Keyword search runs on every keystroke. Today it does a case-insensitive containment test against every keyword each time, so the case folding of the whole keyword list is redone on each keystroke, and this gets slow as the list grows. Searching should cost less per keystroke. Results must not change: the same matches, the same case-insensitive meaning, and still in sorted order.

Right now `KeywordStore::search` takes the sorted list from `keywords()` and calls `keyword.contains(text, Qt::CaseInsensitive)` on each non-empty keyword. That folds every keyword again on every call, although the list only changes when the store is read again. The cache already tracks `sortedRevision` for the sorted list. I can keep a parallel case-folded copy, stamped with its own revision, and rebuild it only when that revision differs from `sortedRevision`. Then each search folds just the search text once, with `CaseFold::fold`, and does plain `contains` checks. When a folded entry matches, I return the original keyword at the same index, so the matches stay sorted.

This only works if folding is per code point and keeps each text as long as it was, so a folded match corresponds to a case-insensitive match in the original. That is the contract I'm relying on for `CaseFold::fold`, and its implementation probably still needs a look to confirm it. Empty keywords must still be skipped. Tests should check that mixed-case search text and keywords give the same results as before, that the order stays sorted, that empty keywords are excluded, and that the folded copy refreshes after the keywords change.